Entries can be written twice when historians share a consumer group. If one process writes a part file and publishes it, then stops before acknowledging its entries, whoever takes those entries over or gets them delivered again only checks the parts in its own folder. It does not see the other historian's published part, so it writes the entries again. The group should be told what a part holds before the part is published. Then any process can recognise entries already sitting in another historian's published part and acknowledge them instead of duplicating them.

This file already has one compact way to describe a set of entries. A record is a list of streams, each with runs of ids, and it is stored in a part's key-value metadata as JSON of the form {stream: ranges}. parse_record decodes the metadata value and fills an EntryRecord, returning Read::unreadable when the JSON does not parse or is not a dict. add_record builds the {stream: ranges} dict, skipping streams with no ranges, and writes it through the writer. published_entries walks the records of published files and expands every run into (stream, "ms-seq") keys in a set.

The duplicates happen because acknowledge_published only consults published_among, and that only knows this process's own files. Other code will tell the group which entries a part holds before the rename, and will check pending keys against those records after a take-over or a redelivery. That code needs to encode a key set into the record form, decode it back from what the group returns, ask whether a record covers a given key, and expand a record into keys.

I want the group to carry exactly the same {stream: ranges} form as the file metadata, not a separate encoding or a flat list of ids. Runs keep the message small even for large parts, and one reader and one writer means the two forms cannot drift apart. So I will split the existing functions rather than duplicate them. After the JSON is decoded, the rest of parse_record becomes parse_streams, which takes an already-parsed object. The dict-building half of add_record becomes streams_of. The expansion loop in published_entries becomes add_keys_of. On top of these sit thin entry points: entries_by_stream_text turns keys into a record with record_of_keys and then into the dict, read_entries_by_stream reports success as a bool, and record_holds checks one key. parse_record runs before parse_streams is defined, so it needs a forward declaration. The callers in other files need declarations in the shared header.

Edge cases. record_holds has to answer false, without throwing, for anything that is not a (stream, id) pair, whose stream is not valid UTF-8, or whose id does not parse. It also answers false when the stream has no ranges at all; otherwise it uses find_ranges and covers. parse_streams keeps rejecting anything that is not a dict, so a garbled value from the group reads as "not one" rather than as an empty record. Streams with empty ranges are still skipped when encoding. add_record still returns early when nothing is left to write.

Beyond this file, acknowledge_published has to pass the keys it could not find locally to the new cross-process check and add what comes back. periodic_claim and take_over_pending have to clear out records that are no longer needed. The part-records logic itself lives in its own file.

A test should pin down the round trip: keys encoded with entries_by_stream_text, passed through JSON, and read back with read_entries_by_stream should give a record whose add_keys_of output equals the original set, including runs of consecutive ids. record_holds should be true for every member and false for neighbouring ids, unknown streams and malformed keys. The parse_record and published_entries behaviour on existing files should stay unchanged.